A reader that records one badge several times leaves the copies one after another. When such a run is still going on as a block ends, the download charges each of those answers as if it brought nothing. Enough of them can end a good download early. A device that serves one record for ever must still be stopped.

Separately, when a download ends on a rule that the next download of the same list would hit at the same point or sooner, the verdict says the records stay on the clock for later. They never will be reached that way. The verdict should say so plainly.

Today `countBlock` treats an answer that brought nothing as idle in full: `idleAnswers` is `block.answers` whenever `brought` is zero. Otherwise it is capped at `heldBack`. That whole count goes into `m_unusable`, which is weighed against `FreeUnusablePerDownload` plus a share of `m_usable`. The fruitless test compares `brought` with `servedAgain + heldBack`. The source now reports a third kind of held record, `heldGoingOn`. These are copies that still repeat, in a row, the record served right before them as the block ends. They are a reader's copies if the device moves on, and a stuck device if it never does. Under the present formula, a block of nothing but such copies is charged answer by answer against the unusable allowance.

I split the two judgements. For the allowance, an answer whose only content is copies going on costs nothing. When `heldGoingOn` is nonzero, I fall back to `min(answers, heldBack)` instead of charging every answer, since the device may yet go on to another record. For the fruitless-in-a-row count, I add `heldGoingOn` to what the block repeats. A device serving one record for ever still trips `MaxFruitlessBlocksInARow`.

I could fold these copies into `heldEqual` so they count as brought. I reject that, because then a stuck device would never be fruitless and would only run out on the block allowance, if at all. Keeping them out of "brought" but also out of "idle" is the narrowest change that frees the reader's case without opening an endless one.

The second need is the verdict. `savedLeftOnDevice` currently yields a plain message that the saved records stay on the clock. I record, per counted block, whether the failure just set is one a download of the same list meets again there or sooner. The fruitless-row rule and the unending-list rule always are. The unusable rule is not when what remains without `m_report.rejected` (the records kept aside) still fits in `FreeUnusablePerDownload`; then the next download's allowance may carry it past this point. `run()` turns this into `ruleEndsEveryDownload` only when the source also `clearsAfterLastBlock()`. Only then does nothing get cleared, so the next download starts on the same list. The verdict side then uses the "unreached" wording and adds the rule message. The new field in `DownloadReport` and the texts live elsewhere, and the source has to fill `heldGoingOn`. Since `m_endsHereAgain` is rewritten on every call, it reflects the last counted block, which is the one that ended the download.

Tests should pin these cases:
- A reader writing a badge five times in a row across a block boundary reads whole, with no failure.
- A device repeating one record for ever fails on the fruitless-in-a-row message.
- A failure mostly made of kept-aside records does not set `ruleEndsEveryDownload`.
- A fruitless or unending-list failure sets it only with a source that clears after its last block, and the verdict text changes accordingly.